The ease score treats a capo as distance from the nut. The same chord shape scores harder, and ranks lower, whenever a capo is on, because its position and its span in millimetres are measured as if the hand were further up the neck. A capo acts as a movable nut, so a shape should score the same above a capo as it does above the nut.

Right now easeAmounts adds instrument.capo to both the highest and lowest pressed frets before it calls fretPositionMm for SpanMm. It also adds the capo to lowest for the Position term. So a capo at 5 pushes Position up by 5 at weight 0.65, and it shrinks the millimetre span as the frets narrow, even though the hand makes the same shape. Frets here appear to be counted from the capo already, so the fix is to drop the capo from both terms and measure everything relative to the capo. I could scale the span down for capo height, but that goes against the aim that amounts follow from the frets and tuning alone. The unpressed case stays at zero for both terms.

The comment on EaseTerm and the Position description in EaseWeights also need rewording, so that they no longer say the capo counts. A test should check that a voicing gets identical EaseAmounts with capo 0 and with a nonzero capo.